The audio test helpers are too rigid for some tests. A test can only learn whether the recorder has captured anything by calling the blocking wait, and there is no way to check for captured data right away. The sine-tone generator always plays at one fixed loudness, so tests cannot try quieter or louder signals. Tests need a non-blocking check for recorded data and tones at a chosen amplitude. Existing callers must keep working unchanged.

Right now `Recorder::waitForData` polls in a loop for up to 3000 iterations. The loop runs only while `pid_` is positive and the process has not exited. Each pass checks `fs::file_size(file_, ec) > 0 && !ec` and sleeps 10 ms between checks. That size test is the only way to ask whether samples have arrived, and it lives inside the blocking loop. I will pull it out into a const `hasData()` member and have the loop call it. That way the wait behaves exactly as before, and a test can also ask once, without sleeping, for example right after `stop()` or before playback. The `std::error_code` overload keeps a missing file from throwing. The `!ec` guard matters because on error `file_size` returns a sentinel that would otherwise compare greater than zero. The method has to be declared in the class header too.

`tone` uses a file-local `kToneAmplitude` of 10000. I will give it an `amplitude` parameter and move the constant into the header as an `inline constexpr`. It then serves as the default argument, so every current three-argument call stays the same. The local constant has to go, or it would clash with the header one. `kToneHz` stays local. The header comment still promises a tone loud enough to stand clear of silence, which only holds for the default. Callers passing a small amplitude take that on themselves. Values above 32767 would overflow the `int16_t` cast, so callers should stay within range. A test should check that `hasData()` is false before any capture and true once `waitForData` succeeds. It should also check that a tone built with a given amplitude peaks near that value and that the default still matches 10000.